The logging benchmark prints only a table: per-caller microseconds per line, when the callers finish, queue length and heap cost. None of these is a plain throughput figure, so nothing in it lines up with the anchor_spdlog number. I want a mode, `bench_logging --rate [--lines N] [--threads T] [--dir FOLDER]`, that runs one case without the memory readings. It should print only the lines per second, timed from the start of logging until EndLogging has returned, every line is in the file and the file is closed. That makes the two loggers directly comparable.

Today LoggerCase does everything at once. It starts a TOVLogger at level 1 and waits for the queue to drain so the header is on disk, then counts the header lines. It releases the caller threads together with an atomic go flag, and times each caller's loop. While they run it reads the heap and the longest queue, then calls EndLogging and checks that the file holds the expected number of lines beyond the header. WriterCase does a similar count check against the queued lines. None of these figures is "lines per second until the data is durable". The caller timings stop when the log calls return, not when the writer has flushed and closed the file.

I could add a switch to LoggerCase that skips the heap and queue readings. But that function is organised around that sampling and returns table cells. The rate run should not sample the heap or the queue at all, because that work competes with the writer and skews the throughput. A separate Rate function is cleaner. It has the same go-flag start, no sampling, and one stopwatch. The stopwatch starts after the threads are created and before go is set, and it stops after the joins and EndLogging. Thread creation stays out of the figure, and the writer's drain and close stay in, which is what anchor_spdlog is measured against.

To keep the two logger paths from drifting, I'll pull out the shared pieces. LogLines holds the caller's string build plus the log call, so both cases measure exactly the same work per line. StartAtLevel1 sets the level, starts logging, waits for the header and returns the header line count. CheckWritten compares a file's line count with an expected total and fails with the mismatch. LoggerCase then checks against header plus logged lines instead of subtracting the header from the file count, which is the same test. WriterCase can use CheckWritten too. Its message changes from "queued" to "logged", which is acceptable for a benchmark failure.

On edge cases: the line count is split as ALines / AThreads per thread. Lines that don't divide evenly are dropped, so the rate and the file check both use perThread * AThreads rather than the requested N. Threads default to 1. A thread count of zero or less would break the division, so the options handling probably needs a look to see whether it rejects that. Each rate run gets its own case folder, named after lines and threads, under the temporary work folder. CheckWritten runs after the timing, so the check never inflates the figure.

In main, the rate branch belongs after the work folder is validated and before the table rows are built. It prints the rate with printf "%.0f\n", a bare integer a script can read, and returns 0. HasOption and IntOption probably already exist in BenchSupport, but I should confirm their signatures. The header comment needs a usage line for --rate and a sentence saying what the printed figure means. Whatever script compares against anchor_spdlog still needs a look so it invokes this mode with the same line count.

A test should run --rate with a small N and with several threads. It should check that the output is a single positive integer and that the run fails loudly if the file's line count is off. It should also confirm that the table mode still produces the same columns and passes its line checks after the refactor.